Each caller that enables or disables a memory or answer slot has to update both the fetch menu item and the matching launcher button, and has to know the launcher's button offsets (n + 8 for memory fetch, n + 17 for answer fetch) to do it. That is easy to get wrong and spreads launcher layout knowledge around. Enabling a slot's fetching should be one operation that keeps the menu item and the launcher button in step.

Today ScreenPort offers two operations, SetSlotMenuEnabled and SetLauncherButtonEnabled. ResetPuzzle, StoreMemorySlot and EnableAnswerSlot each call both, and each works out the launcher index itself. The slot and button layout (9–17 fetch memory, 18–26 fetch answer) is repeated in every caller, and the only thing keeping the menu and the button in agreement is care at each call site. I am folding the two into one SetSlotFetchEnabled(menu, n, enabled). MainWindow and RecordingScreen will set the menu item and the launcher button together, each working out the offset from SlotMenu. A generic button setter would still let callers pass raw indices. Nothing in the code calls it apart from these slot updates, so I am dropping it.

The range check on n stays: 1 to kSlotCount in MainWindow and 1 to 9 in RecordingScreen. I need to check that the two implementations use the same mapping, Answer→n+17 and MemoryLoad→n+8. In this file, ResetPuzzle shrinks to two calls per slot. I am also switching UserName and SoftColor to the state.settings fields that have moved. Tests should pin down that resetting disables the fetch menu item and the launcher button for every slot, and that storing memory slot n enables launcher button n+8.